Watching one trace handle in a test or a debugging session takes several steps today. You configure the handle by name, install a capture, filter its records out from everything else, and then remember to undo the configuration afterwards. If you forget that last step, the handle stays switched on, and handles created later under the same name inherit the setting. I want one object that does all of this for a single handle. Records from other handles should still reach whatever sink was active before, and on scope exit the handle's prior configuration should come back exactly as it was.

Right now TraceCapture only swaps the global sink for one that appends every record to records_, and its destructor reinstalls previous_. It never touches handle configuration. The way to switch a handle on by name is TraceHandle::configure, which writes the registry's remembered configuration for the name and updates every live handle registered under it. Nothing ever reverses that. I'll add a constructor that takes a handle name and a level mask. Before calling configure, it snapshots two things: the registry entry for that name, which may be absent, and the enabled flag plus level mask of each live handle in r.handles under that name.

The undo goes into a restore_ closure that the destructor runs after the sink is put back. Restoring means erasing the configured entry if there was none, so handles created later don't pick up a leftover setting. Live handles are matched by pointer against the handles registered at restore time, so a handle destroyed during the capture is never dereferenced. A handle created during the capture is not in the snapshot, so I leave it alone. The new sink compares record.handle to the name. Matches are collected; anything else goes to previous_, or to defaultSink when there was no previous sink. That keeps nesting working.

The test should cover several things. Only the asked level is captured. A handle made mid-capture is also captured, because configure applies to it too. Other handles' records reach the outer capture. Afterwards the watched handle is disabled again with allLevels, and a fresh handle of that name is unaffected by the earlier configuration.